The carver tests are hard to extend and check too little. Each format's test file drives its carver through one of several helpers that differ in whether the match is cut at the source's end. Mid-size cases are built as full byte vectors. Nothing checks how far into the source a carver reads, or how many bytes it pulls, so a carver that strays past its walk window or reads image data would still pass. I want each carver's expectations written as a compact table of cases, checked the same way every time, with read extent and read volume bounded too.

Today this header gives the carver tests a sparse byte source and three ways to run a carver. The source holds zeros except for placed pieces, and it counts the bytes it delivers. The first runner, carveRecorded, clips the match to what is left after the start. The second, carveWhole, does not clip. The third, carveEmbedded, builds a real vector of zeros around the file. There is also a loader for sample images from the test data directory. The sparse source tracks how much it delivers but not how far it reads, and only a few tests use it at all. Most tests hand a plain vector to contextOver, so nothing ties a carver's reads to the walk window it declares.

That gap is what I want to close. The tests should show two things for every case: that a carver reads no further than `at` plus its `walkWindow().reach`, and that it reads headers rather than bulk data. With three runners, each test file picks its own semantics and repeats the same assertions. I'd rather each carver's tests be one list of rows, run by a single checker.

So this header gets a row type. A row holds a name, a shared sparse source, the start offset, and the expected length as an optional, where no value means no match. It also holds the expected confidence, an extension that is checked only when it is non-empty, and two optional ceilings: the furthest offset any read may reach, and the total bytes that may be delivered. The checker runs each row under SCOPED_TRACE. It clips any match to the source size minus `at`, the way a scan records it, then compares the length. It checks confidence and extension only when a match was both expected and found. It always asserts that the source's furthest read is at most the smaller of the row's limit and `at` plus the carver's reach, and that delivered bytes stay within the row's ceiling. Because the header now uses EXPECT macros, it includes gtest directly and drops the standard headers it no longer needs.

This requires the sparse source to expose `furthest` and `delivered`, and to live where every test can reach it. Probably it moves into the shared test support header, together with a `sourceOf` helper that places bytes at offset 0 and pads the source by some number of bytes after them. The BMP and PDF tests already lean on that helper. The image loader goes away from here, so any test that relied on the real sample files needs a look: either it moves or it is covered by built inputs. A few small helpers also belong here for the tables: a MiB constant, short names for exact and heuristic confidence, a byte-prefix function for truncated inputs, and a baseline JPEG builder. The JPEG builder's scan data uses values modulo 0xFE, so no byte in it is FF and the carver finds EOI only where it was written.

Edge cases to keep in mind: a row whose `at` lies past the source's end would underflow the clip size, so rows must not do that. A row that expects no match still gets its read bounds checked, which is useful for rejected headers. A row that expects a match but gets none fails on the length comparison alone.

The tables should cover the accepted and rejected boundaries each carver already tests, such as BMP's size, pixel-offset and header-size limits and PDF's marker chains. They should also include large sparse cases where a tight delivered ceiling proves the carver walks headers and never reads the body.